Applying an ink ramp to a row of pixels is slower than it should be. In the per-pixel loop, the three colour channels are handled one after another, and each channel's work waits on the previous one. This applies to both the transparent path and the opaque path. Row application is a hot path, so the three channels should be computed independently of one another. The output bytes must stay exactly the same.

Right now IMPN_InkRamp::ApplyToRowAs looks up the ink-over-paper bytes for each pixel's coverage value c and runs a three-iteration loop over the channels. On the transparent path each channel becomes Multiply(g[k], pixels[k]). On the opaque path the loop reads the channel below, multiplies it with the ink-over-paper byte, and forms a mix of io[k] with below times the remaining opacity, divided by 100. The two results are then blended by c out of 255. The loop writes pixels[k] inside the same iteration that the next one reads from. The compiler probably cannot prove that the uint8 stores don't alias the later reads, so it keeps the channels strictly in order.

My plan is to load all three destination bytes first and then write each channel explicitly. The opaque arithmetic goes into a small lambda that captures c and remaining, so the formula is written only once and not copied three times. Annotating the loop or adding restrict would also be possible, but explicit loads are portable and plainly express independence. The results don't change: each channel still depends only on its own below value, and the early continue for c == 0 stays as it is. A test should apply ramps to rows with coverage 0, 255 and values in between, on both the transparent and opaque paths, and compare against the current output byte for byte.